The logging layer writes every line to standard error as well as to the rolling log file. Standard error is written with a blocking write. If the host process starts us and never reads that pipe, the pipe fills and logging stops. Every thread that logs then stops with it. The one-time "log write failed" notice also goes through a blocking stderr write.

Console output should never be able to stall the program. When standard error cannot take a line right now, the line should be dropped and counted, and the count should be readable from the public API. The log file still holds every line.

Today `ConfigureDefaultLockedOrThrow` attaches a log4cxx `ConsoleAppender` on "System.err", behind the threshold from `ConsoleThreshold()`. That appender writes through an ordinary blocking stream. When our stderr is a pipe that nobody drains, the write eventually waits forever. The append happens under log4cxx's appender lock, so every logger in the process queues up behind it. `NoteDroppedLine` has the same weakness in a smaller spot: its one-time notice uses `fprintf(stderr, ...)`. That function exists because the file could not be written, and it can end up being the thing that hangs. The header promises that logging never ends the program, and the console path breaks that promise.

I plan to replace the stock appender with a small `AppenderSkeleton` subclass. It formats the event with the same `PatternLayout`, transcodes the text to bytes, and hands them to a writer that does not wait. I am putting that writer in its own `ConsoleWriter` unit so that `NoteDroppedLine` can use it too. The other option is to tweak `ConsoleAppender`'s stream or set `O_NONBLOCK` on fd 2 globally. The first leaves log4cxx's buffered writer in charge of partial writes. The second changes stderr for everything else in the process. A dedicated writer keeps the drop policy in one place, together with a process-wide count, and I expose that count as `DroppedConsoleLines()` alongside `DroppedLogLines()`. The appender keeps its own copy of the layout as well as calling `setLayout`, so that `append` can format directly. `close()` does nothing because the appender owns no fd.

There are edge cases to handle. A partial write under a full pipe has to be defined: whatever policy `ConsoleWriter` takes, a line that is not shown must be counted. The notice in `NoteDroppedLine` must not throw out of a `noexcept` function. String building and the writer could both throw, so I wrap them in a catch-all. I also reorder it to return early once the report flag is already set, which avoids constructing anything on the hot drop path. The threshold from `TRESSIC_CONSOLE` and the file appender stay as they are.

There are follow-ups elsewhere. The header comment should say that the console is written without waiting and may drop lines, and the new counter needs documenting there. The `ConsoleWriter` unit needs to be added to the build. The consoleappender include goes away in favour of appenderskeleton.

For tests, I want to point stderr at a pipe nobody reads, log far more than the pipe holds, and check three things: the logging call returns, the log file contains every line, and `DroppedConsoleLines()` is non-zero. A drain of a non-blocking read end should show only whole lines. I also want a forked-child test in which a program logs a burst and then faults. Its file should still hold every line whatever its stderr does.